Every test that drives the plugin through the host calls repeats the same setup. Each one declares its own table of statistics entry points, passes it to every reset, add and report call, and gives the own call twice: once to reset and again beside each QSO. The control window test also spells out the full CheckCall0 argument list by hand. This clutter hides what each test checks. The tests should read as plain contest logs, using the shared host helpers under host/, and the table should be needed only where a test drives a loaded plugin.

Today this load test declares kStats from ResetStats0, AddData0 and GetResult0 and hands it to ResetFor and AddQso. It builds its stations as a local HostStation struct and passes the own call "G4ZZ" as a separate argument to AddQso, beside a brace list that starts with the worked call. The same table and calling pattern appear in the report and export tests. The control window test builds a StatsEntryPoints by copying three members out of the loaded plugin. The helpers these tests include are moving from tests/reports and tests/support to host/, so the include lines have to follow. The calls now take the own call as the first field of one QSO record and default to the linked entry points.

So in FillLog I drop kStats and call Reset and Add with the own call inside the record. I rename the local station struct to Worked, which probably keeps it clear of a helper type named after the host station. The QSO count, the generator, the bands, the areas and the UK/EI test on the prefix all stay as they are, so the log it builds is the same. The other option was to keep passing the table everywhere. That was rejected because only the control window test drives a separate plugin instance, and that test can pass host_->plugin() as the last argument.

One edge case: records that used to leave the exchange empty now spell out "5" in the other tests, and I still need to check that the defaults behave the same way. The load test already always gives an exchange, either "5" or an area. The report text the tests expect must not change. That expected output, along with the cabrillo export flag reaching Reset, is what these tests pin down.